The weight-break editor dialog lacks the window keyboard behaviour that our other Done-button dialogs are getting: pressing the usual window keys does nothing instead of acting like Done. It can also open partly off-screen when positioned relative to its opener near a screen edge. It should respond to the keys the way Done does and always appear fully visible.

Right now frmDiscWtBrks only reacts to a mouse click on lblDone, wired to lblDone_Click through Guarded. ShowWeightBreakEditor places the new window at the opener's position plus the twips offsets converted by TwipsToPixels. Nothing clamps that position, so an opener near the right or bottom edge can push the editor partly off the screen. The rate sheet, rate table, simple discount, about, fuel surcharge and upgrade dialogs are all being brought onto the shared windowkeys helpers, so this dialog should use them as well rather than its own keyPressEvent or a hand-rolled geometry clamp.

I'll call InstallWindowKeys(this, lblDone) right after the click connection, so the keys probably route to the same guarded handler. In ShowWeightBreakEditor I'll call KeepOnScreen(window) after the move and before Form_Load. If Form_Load fails, the window is deleted and nullopt is returned as before. A test should check that a window key triggers the Done path and that an opener at a screen corner still yields on-screen geometry.